In the batch window, the totals row of the grid looks just like the rows for people, so a user can take it for a person. It should be drawn as a totals row, in bold and on a fill of its own, and this should still hold after the grid is replaced.

Right now the view forwards only one owner-supplied callback to its model: the cell notes. It stores them in m_notes and hands them to each new GridModel in setGrid(), because setGrid() builds a fresh model every time. No similar hook says which rows are totals, so BatchWindow has no way to mark its totals row. The view should stay generic and not know about names or markers. So I'm adding a row-predicate callback, a std::function<bool(int row)>, on the model and mirroring it on the view the way the notes are handled. The view keeps a copy in m_emphasis, passes it on when a model exists, re-applies it in setGrid(), and updates the viewport.

BatchWindow decides emphasis by checking the name column, with spaces removed, against TotalsMarker(). The model's emphasized() returns false when no predicate is set. The delegate probably still needs to read emphasized() to draw bold text on its own fill; I need to check that. A test should set a predicate, call setGrid() again, and confirm the same rows are still emphasized.